The server's variables, including the row that gives its mode, are read straight from the Promenne table by the game's account and by the players. Anyone holding Gateway.dat or a session can therefore lock that table and hold up first logins. In the "secure" mode the callers should read no table at all. A program that does not yet know the mode must still learn it on either kind of server.

Today ServerMode is a plain SELECT of Hodnota from Promenne for the name "Rezim", and its comment says it is readable in both modes. The protocol also keeps its own VariableValue, the same SELECT with the name as a parameter. On a "secure" server this leaves Promenne as the one table its callers can see. A row lock, a serializable read, or an XA transaction held prepared around it can then stall other callers' work, first logins among them. I want variables to come through a procedure, q_variable, that reads them in a transaction of its own. The callers then read no table and can lock none.

That breaks the way a fresh program learns the mode. On a "secure" server a table read would be refused, and an open server has no such procedure. Rather than trying the CALL and treating an error as "open", which probably could not be told apart from a lost connection, I first count q_variable in information_schema.ROUTINES for DATABASE(). Neither mode refuses that query. Then I read "Rezim" through the procedure or through the open statement. An empty answer or no "Rezim" row means open, and a statement that did not run passes its status on.

Several other places have to follow. The header comment needs to say that Variable is both the game's account's and the session's. TReadStatements gets a Variable slot, which TSecureProtocol fills with the procedure. The open protocol probably fills it with sql::ServerVariable, but that still needs a look. ReadSecureMode replaces the old reads, and every user of ServerMode has to move over. Tests should check that SELECT on Promenne is refused and that information_schema lists no table. They should also check that first logins go through while a holder keeps each kind of lock, and that ReadSecureMode gives the right answer on both kinds of server.